When a crawl is saved, every row of a page repeats that page's URL and words, and a single value can appear in several columns. Today each bound value is converted to UTF-8 separately, even when it is the same string bound just before. That is wasted work on a hot insert path. Shared values should be converted once and still be written correctly into every column and row.

SqliteConnection::bind converts each value into its own reusable QByteArray in m_bindBuffers and binds it with SQLITE_STATIC. In a multi-row insert, the page URL, "dofollow" and the link type are usually the same implicitly shared QString in every row. So the same text is encoded over and over. I plan to look back a small fixed window of earlier parameters for a value with the same constData pointer and size. When one matches, I bind the bytes already produced for it instead of encoding again. Hashing or comparing contents would cost about as much as the conversion I am trying to avoid. Comparing pointer and size is cheap and is exact for shared data. Bounding the window keeps the scan short. To do this, I have to record each parameter's pointer and length alongside the buffers. Those stay valid because the buffers are not touched until the bindings are cleared.

The risk is binding the wrong text. A test should insert many rows where the page is shared and appears in two columns, with a link sometimes equal to the page and an anchor that is either empty or the link. It should use a non-ASCII character, so the byte length differs from the QString size. Then it checks that every row reads back exactly as expected. Empty strings have the same size, but any two of them are the same text, so the pointer check need not keep them apart.